The gauge centres its caption by asking the canvas for the text's extent and then drawing at coordinates it computes itself. That centring rule is repeated at the call site, and the two-piece compose-then-copy painting is clumsy. Narrow the canvas text API so centred single-line text is a single operation, and keep the gauge's appearance unchanged.

Today Canvas exposes TextExtent, which wraps GetTextExtentPoint32W, and DrawTextAt, which wraps TextOutW. TLuGauge::Paint is the caller I have to change. Its compose lambda measures the text and draws it at w/2 − extent.Width/2, h/2 − extent.Height/2. After that it makes two separate CopyRect calls for the done and remaining parts. I want the canvas to own the centring instead. The new call takes the area size and text, converts the text once with WideFromCp936, measures it, and calls TextOut at width/2 − cx/2, height/2 − cy/2 with the same integer halving. Each failure still throws WindowError with the same messages. That keeps the rendered pixels identical, including the way odd sizes truncate.

I could keep the two primitives and add a helper on top. But TextExtent and DrawTextAt would then be public API with no remaining callers in the gauge, and other callers still need a look. Inside Paint, I'm replacing the lambda plus the two copies with one loop over a small parts table. Each entry holds a bitmap, its fill and ink colours, and the From and To columns it shows. The loop copies each part right after composing it, and it fetches DrawingFont once. A test should pin the caption's position for odd and even w and h, and check that the colour boundary still falls exactly at the split.